The visualiser keeps the audio capture input running all the time it is open, even when it is switched off, before its first pass after Init, or while its widget is hidden or minimised. In those states it still captures and, when on, still draws into a window nobody can see. That wastes CPU and wakes the audio service for nothing. Capture should stop whenever no pass is running, and nothing should be drawn while the widget is hidden. Showing the widget again while the visualiser is on should resume drawing by itself. Each drawn block should also cost fewer wake-ups and copies than it does now.

Today the drawing loop in VisualiserWidget has one condition for stopping: the input handle goes to zero or the visualiser is switched off. Once OpenVisInput starts the wave-in device it stays started until CloseVisInput. So after Init, with the visualiser off, the device keeps capturing. After the loop ends it keeps capturing too. Visibility is not checked anywhere, so a hidden or minimised widget keeps queuing blocks and drawing them. Each pass also ends by posting a zero-delay singleShot to continueLoop. Each draw calls update(), which posts another request, and showBuffer deep-copies scopeBuff_ into scope_. That adds up to several event-loop wake-ups and a full image copy per block.

I want the input to pause when no pass is running. VisualiserInput gets a pause and a resume with a paused_ flag. Pause resets the device, resume starts it, and both do nothing if the handle is zero or the state already matches. OpenVisInput and CloseVisInput clear the flag. In the widget, startPass resumes first, so every pass re-arms the device whatever stopped it. Init pauses unless running_, because the next pass will start it anyway. I could instead close and reopen the input, but that churns the device and the dialogs around opening it. A reset is cheaper and leaves the open handle alone.

Visibility goes into a hidden_ flag set from hideEvent and cleared in showEvent. showEvent calls RunDrawingLoop when on_ is set, and RunDrawingLoop refuses to start while hidden. In hideEvent I don't abort the pass in flight, because a block is pending and its header is owned by the input. That pass finishes normally, finishPass skips drawing because of hidden_, and continueLoop stops there. continueLoop now requires running_ and no pending_ before it starts another pass. When it doesn't start one and nothing is pending, it clears running_ and pauses. The pending_ guard matters because with a direct call I must never queue over an outstanding block or pause the device under one.

On wake-ups, I call continueLoop directly instead of through a singleShot. The next block then starts filling at once, and commands and other events are handled while it fills rather than in a gap between passes. Drawing calls repaint() so the frame is painted synchronously. showBuffer swaps scope_ and scopeBuff_ when their sizes match, falling back to a copy otherwise. This works because every drawing fills the whole buffer first, so the stale picture left in scopeBuff_ gets overwritten. One side effect: because the next pass starts right away, the input's Block16 may already hold newer samples when it is read after passFinished returns. The FullScaleHeights test should snapshot the samples inside the passFinished slot instead of reading them afterwards.

A new test should drive the whole cycle. Init while off ends with a reset call. After switching on and hiding, the loop stops, the last call is a reset, and the pass count stays flat during a short wait. After showing again, passes resume and draw. After switching off, the loop stops with a reset. The input should be opened exactly once throughout.